The poll scheduler and the board link both decide when a request goes out. The scheduler pushes the next poll when the link reports the line is ready, on each tick, and after each reply. Commands pause polling around this. Because of that, the scheduler repeats the link's idle and polling checks, and the link can still refuse a poll it was handed. The link should be the only party that decides when the line is free and what is sent next. The scheduler should just supply the current row's poll when asked. The cycle, the trace recorder's sample starts and the watchdog should behave as before.

Today the scheduler drives sending. `lineReady` returns if polling is disabled, otherwise it calls `sendNextPoll` and `scheduleNextTick`. `TimerActionsTimer` runs the watchdog under `m_timerBusy` while the link is busy, then also calls `sendNextPoll`. `sendNextPoll` checks the busy flag, `LinkIdle`, `PollingEnabled` and detection-only mode before it calls `m_link.pollRequest`. That call may return false, so `m_cycleStarted` and `cycleBegun` wait on its result. The link decides whether a request may go out, and the scheduler guesses at that decision beforehand. A command pausing polling has to re-announce readiness so the cycle resumes. That makes two senders racing over one line.

I will turn this around. The link pulls, and the scheduler becomes a `PollSource` whose `nextPoll` returns the current row's datagram, row and cycle-start flag, or nothing when detection-only mode is on and the link is not detecting. The idle and polling-enabled checks then belong to the link. The other obvious route would be to keep pushing and add more guards, but that keeps two owners of "the line is free". With pulling, the link sends as soon as it is free, so `lineReady`, `sendNextPoll` and the public `TimerBusy` go away. Callers of `TimerBusy` still need a look.

Because the link writes the returned request at once, `nextPoll` can set `m_cycleStarted` and emit `cycleBegun` before returning. There is no longer a refusal to wait for. Listeners to `cycleBegun` must only take note and not send anything themselves, or they would get in ahead of the poll. The tick keeps its guard. It sets `m_timerBusy`, runs `watchdog` if the link is busy, then calls the link's `advance`, so a watchdog that just gave a request up lets the next poll go out. It then calls `linkStateChanged`, which replaces `scheduleNextTick` and is public so the link's state changes can retune the tick. The busy flag must still cover the "Send error!" box's nested event loop. The header now needs `BoardLink.h` for `PollSource` instead of forward declarations.

Tests should pin down several things. The link's fuzz harness has to act as the poll source, answering a requested poll first and otherwise the next row when polling on its own. Scheduler tests should check that `cycleBegun` fires once per cycle on row 1 and again only after a give-up. They should also check that detection-only mode yields no poll, and that re-entry from the error box does not send twice.